The 128-bit leading-zero count is written out twice, once in the extended-precision rounding code (CountLeadingZeros) and again as a private copy in the logarithm code (LeadingZeros). Keep one shared definition so the two cannot drift apart and both places normalize identically.

Right now this file has its own CountLeadingZeros for Uint128. It checks the high 64 bits with std::countl_zero, and if they are zero it adds 64 to the count of the low word. That gives 128 for zero. Normalize uses it to shift the significand up before calling RoundPack. The logarithm code carries a byte-for-byte copy named LeadingZeros. The detail header already exposes Uint128 and RoundToExtended to both files, so the natural home is an inline detail::LeadingZeros there, with <bit> included. I'll delete the local copy here and the one in the logarithm namespace, which can pull the name in with a using-declaration. I'm not keeping a thin wrapper under the old name, because that would just be another spelling of the same thing.

Behaviour must not change. Normalize only relies on a nonzero wide, but the header comment should still record the zero case. A test should pin inputs with the top bit set (0), a value in the high word only, a value in the low word only (64 plus the low count), and zero (128).